Double-clicking a theme or pressing Ctrl+Backspace in the main list can leave mode flags set, such as the quiz-all preselection or the erase/fast flags, when the options check or the first step is refused. The command should then leave nothing behind as if it had run.

Today the double-click sets fQuizAll before calling Quiz1All and ignores what it returns, so a refused or failed quiz start still leaves the preselection set. Ctrl+Backspace calls ThemeErase1 without passing its result back. The old withFlags wrapper set the flags up front and put them back only when the step failed or the database reported busy, and optionsFor received only void steps from here. I am reworking optionsFor so that the options window is prepared with the flags treated as presets. The flags are then set only after a bool-returning first step succeeds. That means these lambdas must return the step's result.

For the double-click I return QuestionAdd1's result when there are no questions. I return false when Quiz1All fails. I set fQuizAll only after it succeeds. A test should check that a refused Quiz1All or ThemeErase1 leaves fQuizAll, fFast and fErase unchanged.